When pictures never arrive during a recording, the file comes out short. Each missing picture time is dropped, so the file plays faster than real time. Each gap should instead be filled by holding the picture before it. That way the file keeps every picture time and its length matches the time recorded.

Today, when `MarkedRecordingRead` reads back a recording with pictures missing from `missingFrom` onward, it finds `marksRepeated` at 0. It also finds `picturesDecoded` lower than `kMarkedSeconds * kMarkedRate` by exactly the number missing. So the missing slots just vanish from the file. I want the recorder to hold the last placed picture over each slot that never came, up to the last time offered. The timeline tests suggest this is bounded: no hold happens when the last offered time is the last placed one, an earlier one, jitter inside its slot, or a large clock jump.

Once pictures are held, the read-back sees 10 repeated marks and a full picture count. `marksSkipped` is still counted because those marks never reached the file, and `unreadMarks` stays 0. The pause offsets must still land where they were put. The test should pin down these counts for both the missing and the complete cases.